The fake cloud server binary only lets me tune page size and how many polls a long-running operation takes before it finishes. Clients that follow server pacing can't be exercised: there is no way to make operations complete after a wall-clock delay, and no way to have poll responses advise a retry interval. I want command-line control over both when launching the server, so tests and manual runs can simulate slow operations and server-suggested backoff without editing code or estates. The usage message should list the new options.

Today main parses --estate, --port, --host, --page-size and --lro-polls, builds a FakeCloud from the estate file, and copies pageSize and lroPolls into cloud->options() only when they were given, using -1 as the "not given" sentinel and testing with >= 0. Anything else makes it print usage and return 2. The option struct is where behaviour knobs live, so the new ones belong there too. I'm assuming the struct grows an lroDurationMs integer and a pollRetryAfter string; whether it does, and how the server uses them, still needs a look in the other files.

I keep the pattern the file already uses. Duration is an int with -1 meaning unset, so passing 0 explicitly still overrides whatever the default is. The retry hint ends up as a header value, so I store it as a string. Running the argument through std::stoi and then std::to_string means non-numeric input throws inside the existing try block rather than being passed through raw. An empty string means unset. A negative value would parse and still be applied, and I am not adding a range check here. The usage line gains a second line naming both flags, so it lines up under the first.

Tests should launch the binary with --lro-duration-ms and check that an operation stays pending until the delay has passed, even when the poll count alone would already finish it. They should also check that poll responses carry the Retry-After value given by --poll-retry-after-s, and that leaving both flags off keeps the current behaviour.